In a video, a sentence replayed from its start loses the first part of its sound, up to a frame's time (about 40 ms at 25 fps). The player begins the sound at the first frame it shows at or after the sentence start. Speech begins sharply, so the learner misses the opening sound of the first word, at any playing speed. The sound should begin exactly at the sentence's start after a seek, as it already does for audio-only files. The timeline and the position the app reads must keep reporting where the learner actually is in the sound.

Right now `Engine::seekExact` hands the player `seconds + pitch.seekLead` and nothing else. For audio alone that is exact. With a moving picture, though, the player starts the sound where the first frame it shows starts, and that frame begins at or after the target. Up to a frame of the sentence's opening is cut. `applyPitchFilter` only half hides this. When slower and with a picture, it picks plain `scaletempo2`, whose longer window reaches back and returns part of what the frame grid cut. When faster with a picture, it drops the seek lead to 0. At normal speed there is no filter at all, so the cut is heard in full. The workaround depends on speed and is uneven, which is why `tracksChanged` currently re-runs `applyPitchFilter` whenever `movingPicture` flips.

I want to fix the cause instead. I'll seek to the frame that covers the target, which is the floor of the target on the file's frame grid. Then I'll make the sound lead the picture by the remainder, using mpv's `audio-delay` set to minus that remainder. The sound then starts at the target exactly. A picture lagging by less than a frame is not visible. With the grid handled, the pitch filter no longer needs to know about the picture. Slower always takes the 3 ms window, faster always gets `0.003 * playingSpeed` of lead, and the long comment above `applyPitchFilter` shrinks to match. Keeping the speed-dependent trick would have left normal speed broken, and it would still let the previous sentence bleed in through the longer window.

For this I need the frame rate. I'll keep a `frameRate` next to `movingPicture`. I'll fill it from `current-tracks/video/demux-fps` on file load, and from the selected non-albumart video track's `demux-fps` in `tracksChanged`. That loop also recomputes `movingPicture` and resets both fields first. Because it no longer needs `std::any_of`, `<algorithm>` can go, and `<cmath>` comes in for `std::floor`. The lead itself lives in a `soundAhead` field set through a small `setSoundAhead`. That function skips the property write when the value is unchanged. I'll reset the lead to 0 at `MPV_EVENT_START_FILE` so a new file doesn't inherit an old offset.

Everything that reads position has to account for the lead, because the player reports the picture's time while the learner hears time that is ahead of it by `soundAhead`. So `playbackTimeChanged` goes through a lambda that adds it before calling `line.positionReported`. `Engine::standing` adds it to `playback-time` as well. Otherwise the timeline would report a point before the target right after every seek.

There are several edge cases. An unknown frame rate (0) or audio alone leaves `frame = target` and no lead. I add 1e-6 inside the floor so a target sitting exactly on a frame boundary isn't pushed down a whole frame by rounding. Leads under 0.5 ms are treated as zero, which avoids needless property writes. Frames are assumed to lie on the nominal rate counted from zero. With variable rate or an offset start this is only approximately right, but the sound should still start within a few ms of the target. `setSoundAhead` dereferences `widget` without a check. Its callers are guarded or run from mpv events, but that still needs a look.

A test should seek a 25 fps file to a target partway through a frame. It should check that the seek goes to the covering frame and that `audio-delay` equals minus the remainder. It should also check that reported positions and `standing()` come back near the target and not the frame. A target exactly on a frame must give no delay. An audio-only file must give no delay. A new file must reset the delay to zero.